Unpacking a gzip-compressed tar archive should fail the same way, and at the same point, as Go's gzip and tar readers do. Today it does not. A corrupt deflate stream throws away the bytes that were decompressed just before the fault. Short or non-gzip trailing bytes after a member are not judged the way Go judges them. The decompressed stream never delivers its end together with its last bytes, so a tar member cut off by the stream's end is reported late or differently. Errors and output should match Go's for the same broken input.

Today `GzipReader::Fill` inflates into its buffer. On `Z_DATA_ERROR` it returns a sticky error at once: "gzip: invalid header" if the header is unfinished, "gzip: invalid checksum" for a bad data or length check, and otherwise "flate: " plus zlib's message. Any bytes inflated in that same call (`have`) are dropped. Go's reader hands those bytes out first and reports the fault on a later read. I want the same: if `have` is zero, fail as now. Otherwise I keep the error in a new `deferred_` member and return the output. The next `Fill` then returns it through `Sticky`. I check `deferred_` after `pos_` and `len_` are reset, so the buffer is empty when the fault comes out.

Between members, once `stream_end_` is set and more input follows, the code calls `inflateReset` and relies on the header tracking in `head_` to reject trailing garbage. Go reads the ten fixed header bytes first and judges them as a unit. Fewer than ten before the end gives unexpected EOF, and a wrong magic or method gives "gzip: invalid header". So before `inflateReset` I add `CheckNextHeader`. It tops `z_.avail_in` up to ten bytes by moving what is left to the front of `in_` and reading more from `src_`, counting into `total_in_`. It sets `src_eof_` on EOF and makes other read errors sticky. Then it checks 0x1f, 0x8b and method 8. The existing path where input is exhausted and `src_eof_` gives `ErrEOF` still comes first, so a clean end is unaffected. The `head_` tracking stays for the rest of the header.

The bigger mismatch is in timing. `GzipSource::Read` returns either bytes or an error, never both. Go's gzip reader returns `io.EOF` (or a bad trailer) with the final bytes, and Go's tar reader uses that to decide at once that a member was cut short. The tar side is gaining a `PairReader` interface whose `ReadPair` can carry an error alongside `n > 0`. `TarReader` reads through it when its source implements it, and wraps plain readers otherwise. So `GzipSource` implements `PairReader` as well. `ReadPair` takes a chunk from `Next` and pairs it with a new `EndAfterBuffered()`. That returns nothing while undelivered bytes remain in the buffer. Once the buffer is drained, it calls `Fill` to see whether the stream ends or fails right here. If `Fill` instead produces more output, that output stays in `pos_`/`len_` for the next `Next`, so nothing is lost by looking ahead.

I considered making `Read` itself peek ahead. But `protocol::Reader` cannot express bytes plus an error, and the plain `Read` should keep its present contract for other callers. A separate pair path is the narrower choice.

Edge cases. `EndAfterBuffered` may surface a deferred decompression fault, a trailer checksum error, the expand-limit error, or `ErrEOF`. All of these are sticky, so a later `Next` repeats them consistently. Look-ahead can pull input early, but `total_in_` is still counted. The tar reader's `TryReadFull` drops an EOF only when it arrives with the last requested bytes, which is exactly what this pairing provides. I should still check that `RegFileReader` and the sparse reader pass the paired error through as Go's tar reader does.

Tests should pin down several cases. Corrupt deflate data after some output yields those bytes, then the "flate:" error. Trailing bytes after a valid member give unexpected EOF when there are fewer than ten and "gzip: invalid header" when there are ten or more with a bad magic. Concatenated members still decode fully. A tar member truncated exactly at the gzip end reports unexpected EOF on the read that returns its last bytes. A bad trailer checksum arrives together with the final data.